Two source files in the fuzz tooling each carry an identical private copy of the code-point-to-UTF-8 encoder. One is in the program decoder and one sits alongside the text-reading helpers. The duplicates can drift apart, and any fix has to be made twice. There should be one encoder that both places use, and output should not change.

The program decoder has its own append_utf8 in its anonymous helper area. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The text-checks source has a byte-for-byte identical copy inside its anonymous namespace, next to is_surrogate and the Utf8Char reader. I keep the copy in the text-checks source and move it out of that file's anonymous namespace so it has external linkage. I declare it in text_checks.hpp inside velk::fuzz, with a comment that it takes any value up to 0x10FFFF. Then the decoder includes that header and drops its local copy. I prefer this to putting a copy in a header, because one out-of-line definition is all both callers need.

Neither copy rejects surrogates, so this stays a pure move and behaviour is unchanged. I still need to confirm that the decoder's calls sit inside velk::fuzz, or can reach it, so that name lookup finds the shared declaration. A test should encode one code point from each length band, including the 0x10FFFF endpoint, and compare the bytes.